When logged-in operators change their own password after editing their own number, the update finds no row. Nothing is stored, yet the dialog still reports success. The change must reach the operator's own record even after a renumber. If that record has been deleted, the user should be told the password was not changed.

Today ChangeOwnPassword updates "管理员档案" by "编号" = dm.OperatorNo. It never checks whether a row was hit, and it always writes the new clear text into dm.OperatorPassword. An operator can change his own number through UpdateOperator. After that, the WHERE clause misses silently: memory and database disagree, and the dialog says "管理员密码修改完毕". Re-reading the number after every edit would be fragile. Instead I key on the row's "ID". Login already has that id, so I keep it in a new dm.OperatorId, which the test fixture's simulated login also sets.

The function returns bool. It is true only when numRowsAffected is exactly 1, and only then is OperatorPassword touched. TfrmRePwd shows a fixed missing-row message, which the test compares against, and keeps the window open. Tests should cover a renamed number, a renamed name, and a deleted row: the stored hash is verified, or the message is shown and the old password is kept.